When a user saves a workbook as .xls on a machine without LibreOffice, the failure message does not tell them what went wrong or what to do about it. The error should say that saving as .xls needs LibreOffice and point to .xlsx as a format that works without it. The failed save should also leave no output file behind.

Saving as .xls probably goes through an external office converter, and officeConverterAvailable() reports whether one is on PATH. When that check fails, the cause carried by the WorkbookError is probably generic and gives the user no hint. I want a cause that names the missing dependency ("saving as .xls needs LibreOffice") and offers the alternative (".xlsx, which works without it"). I would raise this before any conversion is attempted, so nothing is written to disk. I prefer a clear message over silently falling back to .xlsx, because the user asked for a specific extension and should decide for themselves. I still need to check exactly where the saveAs path branches on the converter and put the message there.

For the test, I point PATH at the empty temp directory and restore it with a scope guard. I verify that officeConverterAvailable() is false, then call saveAs(out.xls) on a workbook opened from a CSV. The test asserts that a WorkbookError is thrown, that its cause contains both phrases, and that the directory holds only src.csv afterwards, so no partial or temporary output remains.